The hand-off from the client to an installer is only exercised end to end by a POSIX shell script posing as msiexec. On Windows, nothing checks that Windows's own launcher really starts Windows Installer from SYSTEMROOT with the package and the relaunch arguments, that an NSIS installer starts from its temporary folder, or that a refused start leaves no folder and keeps the client running. I want these cases tested on Windows against the real shell launch, so that a break in quoting, in finding the program or in error reporting shows up where it matters.

The Windows launcher tests today cover only two things. A missing program must fail with the system's text for `ERROR_FILE_NOT_FOUND`. The `SystemRoot` fixture checks how `msiexec_program()` resolves, saving SYSTEMROOT in `SetUp` and putting it back in `TearDown`. The full hand-off runs only in the cross-platform installer tests. There `install_fake_msiexec` writes a `#!/bin/sh` script that dumps its arguments next to itself, which cannot run on Windows. So on the platform that actually ships an MSI or NSIS installer, `platform_installer_launcher()` is never driven through `hand_off_installer`.

I want Windows tests that go through ShellExecuteW for real. For that I need a native program to stand in for an installer, one that records its command line into a `.args` file beside itself. The tests read the built `record_command_line.exe` from beside the test binary and write its bytes wherever an installer is expected. For the MSI case that is `System32\msiexec.exe` under a fake system root whose name contains a blank, "Win dows", with SYSTEMROOT pointed at it. For the NSIS case the recorder's bytes go in as the installer itself. An NSIS installer starts from its temporary folder, so the record lands in that folder.

The new fixture has to derive from the shared `fake::HandOff` so it gets `app`, `update` and `folders()`. It also has to restore SYSTEMROOT, so I can't just inherit from `SystemRoot` as well. I'll turn the save-and-restore into a small RAII class, `SavedSystemRoot`, that any fixture can hold as a member, and `SystemRoot` becomes a thin holder of one. For this the `HandOff` fixture, `msi_bytes` and the file helpers (`read_file`, `write_file_atomic`, `write_new_file`) need to leave the cross-platform test and installer sources for shared places. The recorder program also needs building alongside the tests.

ShellExecuteW returns before the child has written anything, so I poll for the record, up to 400 tries 50 ms apart, and return nothing if it never shows up. I won't compare the recorded line whole. The first token I split with `split_command_line` and compare to the msiexec path with `fs::equivalent`, because Windows may hand the child a differently spelled path. For the rest I check that the line ends with the expected parameters: `/i`, the package, `/passive /promptrestart` and `AUTOLAUNCHAPP=True`, with `LAUNCHAPPARGS` quoted. For NSIS that is `/P /UPDATE /R /ARGS` followed by the relaunch arguments. The package itself must hold exactly `msi_bytes`.

For refusal I hand over the two bytes "MZ". They are enough to be taken for an NSIS installer and far too few to run, so the start should fail with `shell_execute_failure(ERROR_BAD_FORMAT)`. After that the folder must be gone, there must be no exit code and cleanups must stay at zero. A separate case starts a temporary file whose extension no program claims. It must report "no application is associated with the installer" rather than some raw code.

Put together, the tests should pin down where the program is found, how the command line is quoted, what lands on disk, and how the client's lifecycle behaves. On success the client cleans up once and exits with 0. On failure nothing is torn down and the folder is removed.